When a fuzz target crashes, its scratch folder is left behind, because cleanup only happens when the process ends normally. The fuzz script cannot find that folder afterwards, since its name is chosen inside the process. Let the script choose the scratch folder's location, so it can remove whatever a crashed target leaves.

Today Fuzz_Dir caches the folder in g_dir. On first use it makes a new folder under a base: /dev/shm when that exists and is writable, else probably TMPDIR or a fallback. It registers RemoveDir with atexit. A target that crashes never runs atexit handlers, so the folder stays, and nothing outside the process knows its name. I am letting scripts/fuzz.sh pass the path in through an environment variable, QUINDREL_FUZZ_DIR. The script then knows exactly what to delete. Scanning /dev/shm for leftovers would be fragile by comparison.

When the variable is set and not empty, I mkdir it with mode 0700. An EEXIST error is accepted, because the script may create the folder first or reuse it across runs. Any other failure goes to Fuzz_Fail. I still register RemoveDir, so a normal exit cleans up as before. An empty value falls back to the old path. The header comment has to describe the override and say that removal happens only on a normal exit. A test should check that the named folder is used, that an existing folder is accepted, and that the folder is removed on a clean exit.